Reading tags from a file is slower than it should be. Every small read on a file stream, even a single byte or a four-byte magic check, goes to the operating system on its own. Parsers make many such reads, so this cost adds up. Memory streams also pay an extra virtual call per read, and tag code has to cast to find out whether a stream holds its bytes in memory. I want small file reads to be cheap and memory reads to be direct. A file stream must still return exactly what a memory stream over the same bytes returns, position included.

Today `TmoxStream::Read` checks the position against a virtual `Size()` and then calls the virtual `ReadAt`. For a file, `ReadAt` loops over `pread` until it has the requested count, with no buffering at all, so every `ReadByte` costs a system call. For memory, `ReadAt` is just a `memcpy`, but it still goes through the virtual hop. `WithBody` uses `dynamic_cast` to `TmoxMemoryStream` to decide whether it can view the body in place or must copy it. `Deunsynchronise` pulls the body one byte at a time through `Read`.

My plan has two parts. First, I move the size and an optional data pointer into the base class, set through a protected `SetBytes`. `Read` and `ReadByte` can then copy straight from memory when the pointer is non-null. A public `Data()` replaces the cast, and it returns null for a file. `WithBody`, `Deunsynchronise` and the `rest` view in the custom tag loader can then work on the pointer. `Deunsynchronise` only ever sees bodies built as memory streams, so that holds there, but I should still check the other callers.

Second, I give the file stream one window for small reads. A read that starts inside the window takes that part from it. The remainder is read directly if it is at least the window size, so one large read does not evict the window. A smaller remainder refills the window from the new position.

There are several edge cases:
- A read can start in the window and run past its end.
- Near end of file, the window may hold fewer bytes than its full size.
- A read that crosses the end of the file must come back short.
- A read past the end must return 0, which the base class check on position already handles.
- The window's initial position must not accidentally match a real position.

The test should compare a file stream with a memory stream over the same patterned bytes, for each of these cases:
- reads inside the window
- a read from the window onward
- a seek back to the start
- one large read
- a read across the end
- a read past the end
- a read of exactly the window size

For each case it should compare the returned count, the bytes and the position. It should also pin down that `Data()` is null for the file stream and is the original pointer for the memory view.